The main window of the glyph editor offers only the basics. There is no way to preview the font as running sample text. There is no quick jump to a given character, and no list of recently opened files. Glyphs edited since the last save are not marked, and there are no menu keyboard keys. Users expect all of these from a font editor, so the window should gain these panels and helpers. They must stay in step with the session as fonts are opened, edited and saved. The existing window behaviour should keep working as it does now.

Right now MainWindow is the session's only observer. The constructor calls session_->setObserver(this), and MainWindow privately inherits SessionObserver, so every session notification goes to the window's own handlers. The new parts all need to follow the session too. The sample panel redraws text, the recent-files menu records opened and saved paths, and the changed-marks helper flags edited glyphs. A single observer slot can't serve all of them. I could have the window forward each callback by hand, but that ties MainWindow to every panel's interests. I prefer to hold a SessionObserverList as a member, register the window and the helpers in it, and hand the list to the session.

Order matters. The window must be notified first so its grids and model are current before the sample panel or marks read from them. I'll add observers in that order and put a comment on it. Because of this, buildViewParts has to run before setObserver and before bindCommands. The commands take goToDialog_, samplePanel_, recentFiles_ and the preferences, so those have to exist by then. ViewPreferences and ChangedMarks are owned through unique_ptr. The dock panel, dialog and menu are parented widgets kept as raw pointers, following how the existing dialogs are held. The destructor already deletes the central widget early because it refers to session state. The sample panel holds a reference to the session, so it needs the same early deletion.

The header needs forward declarations and accessors for the panel, dialog and recent menu so tests can reach them. Tests should check that notifications arrive in registration order, with the window first. They should also check that opening a file updates the recent list and the sample panel, and that teardown doesn't touch a destroyed session.